The user-name input validator's file-local helpers have generic names, requirementTexts and refusedCharacterTexts. Such names can clash with helpers of the same name in other sources, for example when several source files are compiled together as one unit, which breaks the build. Each helper should have a name that is unique across the project. The validator's messages and behaviour must stay exactly as they are.

The validator builds its messages from two helpers that return a LanguageTextMap. validate calls localizedText on the refused-character texts whenever a character fails isPrintableAsciiWithoutBlank, and adds each message only once. requirementsText localizes the requirement texts and replaces %1 and %2 with m_minLength and m_maxLength. These helpers are file-local, but their names say nothing about user names. Other validators probably define helpers with the same generic names. Once translation units are merged, those definitions collide.

I'll prefix both helpers with userName and update their call sites in validate and requirementsText. I'm not moving them into a named namespace or making them class members, because the other files fix the same problem by renaming alone. isPrintableAsciiWithoutBlank already has a specific name, but it is worth checking for a duplicate elsewhere. The other generic helpers in the project need the same treatment. No behaviour should change. Tests should confirm that rejected characters produce a single localized message and that requirementsText still fills in both length bounds.